The tip-list sentinels for open model ends are written as the bare numbers -1 and -2 in many places, including the window builder's check of its last tip. Readers can't tell what these numbers mean, and the copies could drift out of step. Each open-end marker should carry one shared, meaningful name.

In WINDOW, after it handles a closing tip, the fallback branch tests whether IXTP(NTP) equals -2. That value is the marker input preparation writes into the last tip slot when the right end has no diffracting groin, meaning the beach is open to the right. Anything else is treated as a malformed list and goes to bad_list(). The same -2, and the -1 used for an open left end, are repeated in the input merge, the overlap check, the echo, driver setup and KDGODA. All of them have to agree, and nothing ties them together.

I'll compare against tip::OPEN_RIGHT_END from the shared structure-codes header and include that header here. The comparison and the bad_list() fallback stay the same, so behaviour does not change as long as the constant keeps the value -2. The other users need the same swap at the same time. The comment about 9998 on the right should stay accurate, because that value only lasts until the merge is done. The existing window and structure tests should keep passing, which pins down that nothing changed.